Several source and test files no longer match what our formatter produces. One example is the Cp1251 conversion test. Its table of known letters is wrapped differently from what the formatter wants, and the trailing comments on the malformed-input cases sit one column off. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews. I want these files brought in line with the formatter's output, with no change to what any code or test does, so that formatting them again leaves them untouched.

The Cp1251 test file has two hand-laid-out case tables. In KnownLettersBothWays, sixteen byte-to-UTF-8 pairs are packed four per row. In UnknownCodePointsAndMalformedInputBecomeQuestionMarks, eleven malformed or unmappable inputs each carry a trailing comment, and those comments are padded one column further than the formatter aligns them. Neither layout matches the formatter's output. The other files touched alongside this one show the same drift: wrapped initializer lists, chained conditionals in ValidUtf8, the nested ternary in WellFormedUtf8, short case labels in WriteCell, and the INSTANTIATE_TEST_SUITE_P argument list.

I'll get the new layout by running the configured formatter over the affected files rather than re-wrapping by hand. A manual pass would just produce a different layout that the tool would rewrite again. Once the layout comes from the tool, the next run has nothing to change. The price is that the formatter's choices are occasionally less tidy by eye. The known-letters table gets regrouped into wider rows, and the lxw_datetime initializer gets column-aligned. I accept that for a stable result.

The main risk is the content of the tables. The entries mix escaped bytes, such as the \xED\xA0\x80 surrogate and the \xF4\x90\x80\x80 above-range sequence, with literal Cyrillic and symbol characters. A careless hand edit could drop or alter one. After formatting, I'll check that the known-letters table still holds exactly the same sixteen pairs: 0x41, 0x80, 0x88, 0x98, 0x99, 0xA8, 0xB8, 0xB9, 0xC0, 0xDF, 0xE0, 0xFF, 0xA0, 0x96, 0xA5 and 0xB4, each with its UTF-8 text. I'll also check that the malformed table keeps its eleven inputs, their expected question-mark outputs, and their explanatory comments word for word. The same check applies elsewhere: the kNameSlot bytes, the SafePart keep condition, and the eight ActionCase values must be identical apart from whitespace and line breaks.

No new test is needed, since nothing behaves differently. The existing tests should pass unchanged. The right check is to run the formatter a second time and confirm it makes no further edits, then build and run the suite. Any other files that still drift probably need the same treatment, and I'll look for them in the same pass.